WalkSearch in CCycleSolver computes the gap between an adjusted cycle cost and the best or last true cost by plain int subtraction. With large weights these adjusted costs can lie more than 2^31 apart, and the subtraction then overflows as signed int, which is undefined behaviour. The result handed to PayBack should be the wrapped 32-bit difference the method's arithmetic expects, without the undefined behaviour.

Today WalkSearch calls PayBack(base - m_nBestCost) when the opening cost of SEARCH_A falls below the best. It calls PayBack(base - lastTrue) later when it reloads the walk. Both are int subtractions. The method's weight sums already wrap in 32 bits, so adjusted costs of large weights can be more than 2^31 apart. Their int difference then overflows, which is undefined, and a sanitizer or optimizer can make it misbehave. I want exactly the wrapped value those sums produce, so I don't widen to 64 bits. That would give PayBack a value the rest of its 32-bit accounting never sees, and it would still have to be narrowed.

I'll add a small helper in the anonymous namespace that subtracts as uint32_t and casts back to int. That keeps the two's-complement wrap and stays well defined. Both call sites use it, and the base < comparisons stay as they are. A test should give weights large enough that base and m_nBestCost differ by more than 2^31. It should check that the run completes under UBSan and that the best cost matches the cycle's true cost.